The trash test and the run-restore test each carry a private copy of a helper that reads a whole file by its raw byte name. The shared test-support helper that reads files opens them through a decoded QFile name, and that open could miss a file whose name is not UTF-8. This is why the private copies exist. I want one shared way for tests to read a file by its raw name, non-UTF-8 names included, so the test files stop duplicating it.

Today the trash tests define `contentOf` in an anonymous namespace. It calls `::open` on the raw path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to a QFile with `AutoCloseHandle`, and reads everything. The run-restore tests carry an identical copy. The shared `readFile` in the test-support header builds a QFile from `QFile::decodeName(path)`, which could miss names that are not UTF-8. Those names are exactly what `sameNamesGetTheirOwnPlaces` exercises, so the shared helper is not usable there. The duplication exists only because of that gap.

The fix I prefer is to make `readFile` itself open by raw name rather than add a third helper. Every existing caller then gets the more faithful behaviour for free, and decoded names still work because the raw bytes are what the filesystem uses anyway. While moving it I also tighten one edge. In `contentOf`, if `::open` succeeds but `QFile::open(fd, ...)` fails, the descriptor leaks. I am not confident that QFile takes ownership on a failed open, so in that branch I close the descriptor explicitly before returning an empty array. A missing file still returns an empty QByteArray, as both old helpers did, so callers that check `!readFile(...).contains(...)` keep their meaning. The header probably needs the fcntl and unistd includes for `::open` and `::close`; I need to check that they are already there.

Then I delete both local `contentOf` copies. I switch `infoOf`, the content comparisons in `recordKeepsPathAndDate` and `sameNamesGetTheirOwnPlaces`, and all the run-restore comparisons to `readFile`. No test logic changes. The existing comparisons already pin down the behaviour, especially the ones on non-UTF-8 trash names, which would fail if the shared helper still went through a decoded name.